Message boxes, input boxes and file dialogs already go through the dialog service, so tests can script their answers. Modal windows of the program, such as the printer properties dialog, are still run with exec() directly. A test that reaches one of them blocks, and there is no way to fill such a window or to check that it appeared. Tests need to queue an answer for the next window by its object name, fill its controls, then accept or reject it. A window that was not expected, or that will not close, should fail the test instead of hanging.

The scripted service in the tests keeps queues of message answers, input answers and file names. Its Guard destructor reports any that are left unused. Windows built by the program bypass all of this. TPrinter::ShowProperties, for one, calls QPrintDialog::exec(), which opens a nested event loop that nothing in a test can answer. So I am adding ExecDialog(QDialog&) to the interface. The Qt service just calls exec(). Callers set an object name and route through Dialogs(), the way the printer dialog now gets "PrinterProperties".

In the scripted ExecDialog I record the object name in m_dialogsShown and then pop the next queued answer. If the queue is empty, or the queued name differs, I add a failure and return Rejected without showing anything. Otherwise I reset the result to Rejected, show the window (offscreen in tests) and run the optional step. The step can fill controls and click OK itself. I watch the finished signal to learn whether the window actually closed. If it is still open after the step, I call accept() or reject(), depending on the flag. A window can refuse that: the test's NameDialog overrides accept() to ignore an empty name. In that case finished never fires, so I fail with "refused to close", hide the window and return Rejected. I deliberately skip running a real event loop, because with a nested loop a stuck window would hang the test.

The Guard destructor also has to count leftover dialog answers, and the message gets a "dialog" entry. The tests should pin down four things. A step that fills an edit and clicks OK returns Accepted and leaves the window hidden. A queued rejection returns Rejected. The shown list keeps its order. Each mismatch (nothing queued, wrong name, OK refused) raises a nonfatal failure mentioning "dialog" and returns Rejected.